Two test files each keep their own copies of the two Tamil success messages and of the installed bundle and fonts-folder paths. If the wording or a path changes, both copies have to be updated by hand, and one can drift. These four texts should be defined once and shared by every test that checks them.

Right now this test file defines kInstalled, kRemoved, kBundle and kFontsFolder as its own string constants. They are the same four values that the engine test spells out. That other file also carries comments tying the messages to design parts. The shared testing_support header is where EngineSandbox and the plist path constants already live, so I am putting the four values there as inline const std::string. The messages stay written out literally rather than pulled from the program, so a changed text still makes the test fail. I will not take them from the program's own strings, because then a wrong message would pass unnoticed.

I am keeping the local names as const references to the shared ones. Helpers such as withoutUnder, and calls like inBundle in the other file, then keep working unchanged. Because the shared strings are inline namespace-scope objects, the references bind to objects with static storage, so they do not dangle. The tests' assertions stay the same, so the current tests should pass as before.